A program that includes <windows.h> before the framework's key-code header fails to compile. Windows defines KEY_EXECUTE as a macro for a registry access right, and that macro breaks our declaration of the Execute key constant. Windows programs should build whatever the include order, and they still need some name for the Execute key.

Today the header declares every key code as an inline constexpr int, and the Execute key is plain KEY_EXECUTE with value 43. When <windows.h> comes first, the preprocessor replaces that identifier with the registry macro's expansion, so the declaration no longer parses. Renaming the constant outright would break every existing caller. Undefining the Windows macro would quietly break Windows code that relies on it for the registry. So I give the key a second name, KEY_EXECUTE_KEY, which no Windows header uses, and I declare KEY_EXECUTE as an alias of it only when KEY_EXECUTE is not already a macro.

The edge case is include order. If our header comes first and <windows.h> comes later, the macro shadows our constant from that point on, and such code has to use KEY_EXECUTE_KEY. The doc comment does not say so. The value 43 does not change. A test should compile this header after <windows.h> and check that KEY_EXECUTE_KEY is 43. On other platforms it should check that KEY_EXECUTE equals KEY_EXECUTE_KEY. Any other key names that might collide with Windows macros probably deserve a look too.